The per-message bookkeeping in this benchmark's read loop is hard to follow. It peeks at the read counter with "+ 1" before incrementing it, and repeats the dead/live branch just to pick a map. I want the same timings recorded, in a form that is easy to read and safe to change.

Today each incoming message first checks whether read[line][round] + 1 equals 4 and, if so, stores the elapsed time in deadDoneMs or liveDoneMs through an if/else. It then increments the counter in a second condition and, when it reaches 4, bumps completeLines[round]. The counter is effectively tested twice, once by anticipation and once for real. That is easy to get out of sync if someone later edits one condition and not the other.

I'll increment once and continue early when the count is not 4. Then I choose the target map with a conditional on the "dead" line and insert the time. The completeLines check follows, still guarded by the early continue. The results stay the same: a line still finishes exactly on its fourth message, and deadUp is counted before the early exit. The risk is the continue. Anything later in the loop body that must run for every message would now be skipped, so I need to confirm the remaining body sits under the completion branch. A test should check that dead, live and round completion times are recorded for each round exactly as before.